The material layer's types still carry a leading "C" class prefix: the material, its texture set, its shaders, the file data, and the internal loader and shader kinds. The surrounding graphics code and the free functions in this layer use the plain Gr/GrMat naming, so the two styles sit side by side. That makes the code harder to read and search, because a type and the functions that work on it are spelled differently. Please drop the prefix across the material layer so its type names match its function names. Behaviour must not change: interning, reference counting and file loading should work exactly as they do now.

Right now the material source works on CGrMaterial, CGrMatTextureSet, CGrMatShader, CGrMatCompiledShader and CGrMatFileData. They appear in the MaterialState hashes, in the GrMatEntry template arguments passed to HASH_OFFSET, in InternSet and InternMaterial, in the Create and CreateCompiled helpers, in the destructors, and in public entry points such as GrMaterialFromHandle, GrMaterialApplyFile, GrMaterialIsDrawable and DdiMaterialGetTextureIds. The functions are already named GrMaterial… and GrMat…, so a reader has to keep both spellings in mind. The file-data and shader sources have the same mix: CLoader, COpShader, CStagedShader and CStoredShader.

Nothing is broken at runtime. The problem is naming. I want each type to read like the functions that handle it: GrMaterial, GrMatTextureSet, GrMatShader, GrMatCompiledShader and GrMatFileData. The internal kinds also get names that say what they are. CLoader becomes a file loader name. The op and staged shaders get GrMat names. CStoredShader is not really a shader, it is the stored stage-record data that staged and program shaders share, so I rename it to match and rewrite its comment to say so.

I considered keeping the old names as typedef aliases for a transition period, but I'm not doing that. The classes are declared and used only inside the graphics code, so a direct rename keeps one spelling everywhere. Aliases would preserve the inconsistency this work is meant to remove. I'm also leaving the CInterned template and the CRefObject and CIGrIdObject bases alone. CRefObject and CIGrIdObject belong to the id and reference layers, and all three should be looked at separately. The same goes for the anonymous-namespace helpers like InternSet and SameMaterial, which already read fine.

Most of the mechanical work is getting every spelling. That includes destructor names (GrMatTextureSet::~GrMatTextureSet, GrMaterial::~GrMaterial), the static_casts in GrMaterialApplyFile and GrMaterialFromHandle, the cast in DdiMaterialGetTextureIds, the types of the Find predicates, and the HASH_OFFSET arguments in the State constructors. A type name missed inside a HASH_OFFSET macro or a template argument would fail to compile, so the build catches those. Once the names shrink by one character, wrapped parameter lists need re-aligning.

In InternMaterial the Find call with its inline lambda is already long. I'll pull the predicate into a local named lambda, which reads better and does not change what it compares. While in the shared header, I'll give the shader flag enum a name and turn the bare 0x30C and 0xC30 argument masks in the staged shader's Derive into named constants. That is the same cleanup, but each constant has to keep the exact value it replaces.

To check this, the main test is that everything builds and the existing material tests pass unchanged. Creating two materials from the same textures, shader and flags must still return the same interned object. File-backed and non-file materials must still live in separate hashes. GrMaterialCreateCompiled must still prepare the material before the handle exists. A test that loads a material file, reads its info and releases it should show the same shader id, sort order and validity as before. I also need to search the rest of the project for remaining uses of the old names, including other files that use these types, and update them in the same change.